The window registry has no way to get at the current-item window. Code that needs it, such as the tool panel and its palettes, cannot ask for it the way it asks for the mini map or the topology window. We need one place that returns the single current-item window, creating it the first time it is asked for. That window must also be torn down along with the others at program end and between tests, so no stray instance survives a test run. While we're in there, the accessors repeat the same create-then-load boilerplate many times, and that could be tidied.

Each window in the registry currently sits behind a guarded pointer in an anonymous namespace. Main, Tip, Options, Feedback and SubmitionStat all repeat the same steps: if the guarded pointer is null, allocate a new form, call Load on it, and return a reference. Topo does the same creation, then checks IsLoaded and, if the form is not loaded, adds it to the main window as a document before loading it. MiniMap only creates and never loads, matching its header comment that closing it only hides it. There is no entry for the current-item window, so callers cannot get one shared instance.

What's missing is a guarded pointer for frmCurrentItem, a static accessor on Forms, and a matching delete in DestroyAll. I'll give CurrentItem the same lifetime shape as MiniMap: created on first reference, with no Load call. I'm assuming, without having confirmed it, that the current-item form has no Load step that needs running each time. I still need to check that form's own code.

Rather than paste an eighth copy of the null-check block, I'll pull the pattern into two small templates. `made` creates the form if the guarded pointer is empty and returns a reference. `loaded` calls made and then Load. Since the existing accessors already call Load on every reference, Load itself probably returns early when the form is already loaded. Topo can't use `loaded`, because the AddDocument step has to come before Load and only when the form isn't loaded yet. So it uses `made` and keeps its own IsLoaded branch. MiniMap and CurrentItem use `made`. I'm dropping the stale comment about guarded pointers and document windows. It only described Topo's case, and the new comment on `loaded` covers the general rule.

DestroyAll gets a delete of gCurrentItem.data() at the top. Deleting a null QPointer's data is harmless, so calling DestroyAll when the window was never made is fine. The QPointer clears itself once the object is destroyed, so a later CurrentItem call makes a fresh form. The header needs the forward declaration and the accessor. I'll also move frmSubmitionStat after frmMiniMap in the forward declarations while touching them.

A test should pin down three things. First, CurrentItem returns the same object on repeated calls. Second, after DestroyAll the next call yields a new, valid instance. Third, the other accessors behave exactly as before: each returns a single instance and is loaded after access, and Topo is registered with the main window once and not re-added on a second reference.